When the library refuses an operation, the C++ wrapper throws `dfq::Error`, and the library also prints its log record for that failure to standard error. Every host and every test has to remember to silence this by hand. The exception already carries the code and message, so the duplicate output is just noise. A `dfq::Dag` should be quiet by default, including when creation itself is refused. A host that wants the library's records should be able to ask for them when it builds the Dag, or switch them on and off later.

Right now the `Dag` constructor calls `init_dag` with the log level and does nothing about the library's quiet setting. Records of the configured level (4 by default) therefore reach standard error unless someone calls the static `setLogQuiet(true)`. The tests show the workaround: `WrapperTest::SetUp` and each `WrapperLifetime` test call it first. A refused filter, or `Dag(9)`, throws, and a record may also appear on stderr. The information ends up in two places.

I'll add a `LogRecords` enum with `Quiet` and `Shown`, plus a second constructor that takes it first. The existing constructor delegates to it with `Quiet`. The new constructor calls `setLogQuiet` before `init_dag`, so a refused creation is quiet too. I'm not adding a bool parameter, because `Dag(true, ...)` next to an int log level reads badly. I'm also not simply flipping the library's own default, because that is process-wide and another file. The quiet flag is probably still a library-wide setting, so each new `Dag` resets it. That is the documented behaviour: each Dag starts quiet again, and `setLogQuiet(false)` stays available at any time. The header docs and the `setLogQuiet` comment need updating to match.

With quiet as the default, the hand-written `setLogQuiet(true)` calls in the tests become redundant, so I'll remove them. The new test captures stderr around a filter on node "0" that is expected to throw. For a default Dag the capture must be empty, and `Dag(9)` must throw. For a Dag built with `Shown`, the capture must contain "ERROR" and "Invalid input nodeid for filter operation". Toggling `setLogQuiet` should silence and then restore that output. Finally, a fresh default Dag must be quiet again.